The Python binding's Parameter state has its own copies of the three helpers behind the Parameter request: the size fill-in, the zeroing of the slave's echo, and the per-node mapping. These copies can drift from the C++ Master's behaviour. The Python methods should run the Master's own steps, so both front-ends build the same request.

Today Master::parameter_map_frame does the sizes and the zeroing inline. It sets the command, writes the own parameter sizes and zeroes the slave session's parameter fields and parameter values. Then it calls map_parameters for own_ and slave_, and map_parameters is private. The binding cannot reach any of this, so it keeps near-copies built on its Python-side session and node objects. Those copies have already started to drift: the size is a literal 2 rather than COMM_PARAMETER_BYTES, and the widths are read from Python attributes.

I will split the body into set_parameter_sizes and clear_parameter_echo. I will make them public next to map_parameters, and parameter_map_frame will just call them in the same order as before. I am not exposing the whole of map_frame(Parameter), because the Python state calls each step separately. The binding has to turn a Python node into own_node() or slave_node(), and reject any other node. A test should drive each step from the Parameter state and check the sizes, the zeroed echo and the dynamic item count.